The maintenance-check benchmark always times the statements-alone check before the whole check in each round. That favours whichever side runs second once caches are warm, so the ratio it reports is biased. With only five default runs, the median is also noisy against the 1.5 target. The benchmark should compare the two fairly, with neither side always going first, and its default should take enough runs that the full-size verdict is stable.

Today each round of the loop calls statementsAlone first and wholeCheck second, one after the other. The first round is extra at full size, because the loop runs runCount() plus one times when not smallest. Since the order never changes, any warm-up or cache effect goes to the same side every time. The other benchmarks are moving to take turns, either through a shared pair-timing helper or through the odd/even turn already in CompareImport. This one can't use that helper easily: each round has to compare dueAlone with dueShown and count boxes, and wholeCheck writes through pointers. So I keep the loop and alternate in place. On odd rounds wholeCheck runs before statementsAlone, and on even rounds it runs after. The consistency check against size and vehicleIndex stays as it is.

Round 0 is even, so the smallest-size single run keeps the current order. Nine runs is odd, which gives a clean median. The header comment's default has to say 9 as well. A test should confirm both counts still agree whichever side goes first, and that --runs still overrides the default.